The filter group under the tree offers only the sort order, a free word and the seven employment-type boxes. A user who runs the crawl repeatedly gets the same postings back each time and has to weed them out by hand. The user wants two things from the window. First, a way to ask for each posting only once within a run. Second, a way to pick the CSV files of earlier runs so those postings are left out. The window should show how many files are chosen, and both choices should survive a restart. "Clear" should reset them along with the other conditions.

Today the filter panel is built from the window alone and fills the snapshot with employment types, the free word and the sort order. Restore and Clear cover only those three things. Nothing in the panel describes run behaviour, so the crawl has no way to learn that duplicates should be dropped or that earlier results should be skipped. Choosing files also needs an open-files dialog. The panel has no route to one today, and tests need to answer that dialog without a real window.

I'll give the panel a bottom row inside grp01: a chkUnique checkbox, a btnKnown button that opens the file dialog, and a lblKnown label that counts the chosen files. To make room, the group grows upward. The tree loses the same height, so the window keeps its outer size. The dialog goes through the existing Prompts object, passed in by reference and held as prompts_, rather than calling QFileDialog directly. That keeps the dialog testable through the fake prompts. The panel then turns its choices into the RunOptions type from the run journal header, with unique set and each file turned into a path for skipKnown. That way the caller hands the crawl one value instead of reading widgets.

Edge cases: a new pick replaces the earlier one rather than adding to it, and a cancelled dialog returns an empty list, which clears the files. Clear resets both options through the same RestoreOptions path that start-up uses. The new controls join the tab order after the employment boxes. Everywhere a FilterPanel is built must now pass Prompts, and the settings code must store and restore the two options. That code probably needs an [Options] section after [Config] with Unique and a '|'-joined KnownFiles value in Shift-JIS.

Tests should pin down the new geometry of grp01, btnKnown and lblKnown, the captions, and that the bottom row neither overlaps its neighbours nor runs past the frame. They should also check that the dialog request carries the CSV filter, that the label reads "（2件）" with the paths as its tooltip, that the ini round-trips byte for byte, and that an empty answer from the dialog clears the files so the stored ini returns to its plain form.